Grid coordinates of a LITTO3D MNT1M tile can only be derived from its filename inside the local directory scan. Other code that sees a tile name, for example a name from a download list or a remote index, has no way to get the same coordinates without copying the regex. I want that filename-to-coordinates parsing available as a reusable operation, so every caller parses names the same way and local scanning behaves exactly as it does now.

Right now `scanLocalTiles` holds a function-local static regex, `LITTO3D_[A-Z]+_(\d{4})_(\d{4})_MNT1M_`, and runs `regex_search` on each filename that contains "MNT1M". It then fills `TileInfo::gx` and `gy` with `stoi` on the two capture groups. On a miss it logs "Impossible d'extraire les coordonnées de :" and skips the file. The parsing is stuck inside the directory walk, so any other place that needs coordinates from a tile name would have to copy the pattern. That risks the copies drifting apart.

I will pull the regex and the `stoi` calls into a free function beside `tileKey`. It takes a name plus two `int32_t` references and returns a bool. This mirrors how the scan loop already treats a failed match, with log-and-continue, and avoids exceptions or an optional. The references are typed `int32_t`, so I need to check that `TileInfo::gx/gy` really are `int32_t`, because the scan now passes them in directly. If the function becomes public, it also needs a declaration in the header. On a miss the outputs stay untouched. Since `\d{4}` captures only ASCII digits, `stoi` cannot throw on a match. A test should pin down a valid name giving the expected `gx`/`gy`, leading zeros such as "0123" giving 123, and a name without the `_MNT1M_` suffix or with three-digit fields returning false.